The ship builder (plans, offsets, the byte files it produces) and the writer that lays out a game installation's folders and catalogue sit in the test kit. The demo installation code still depends on them. So anything that wants a demo installation also pulls in test-only code, and the dependency runs the wrong way. These pieces should belong to the demo code, and the test kit should keep only what is truly test-specific: a game folder that lives in a throwaway directory. Every user, including this benchmark of large ships and large files, needs to follow the move with no change in behaviour.

This benchmark builds its inputs through the test kit. `LargeShip` fills a `testkit::ShipPlan` with a booster, 16 numbered gun mounts, missiles, 20 decoys, shields, armour and turrets. It calls `testkit::BuildShip` to measure the unpadded size, then stretches `Missiles->InfoLength` so the file comes to `kShipSize`. `ShipProgram` and `LargeFile` each own a default-constructed `testkit::GameFolder`, and `LargeFile` keeps its repeated ship bytes in a `testkit::Bytes`. Meanwhile `demo::AddDemoWeapons` and `demo::DemoShips` already live under `demo`. The demo ships carry plans of the test kit's type, so the demo layer probably leans on the test kit, not the other way round.

I'll move the builder and the folder writer into `demo`. That means `ShipPlan`, its part types, `NumberedGunMounts`, `BuildShip` with its offsets, `Bytes`, `IniSection`/`IniText`, and a `GameFolder` that takes a path and an edition. The test kit keeps only the part that owns a temporary directory. I'll call it `testkit::TempGameFolder` so it can't be confused with the demo type. I could leave aliases in `testkit` pointing at the moved names, which would keep call sites quiet. But that hides which layer owns what, and the point is that demo code no longer needs the test kit. So each user should name `demo::` directly.

The split follows how each folder is built. Here the folders are default-constructed and need their own scratch directory, so they become `TempGameFolder`. Code that gets a path handed to it, like the fault-walk preparers that construct with a path and `Edition::Base`, uses `demo::GameFolder` as is. I need to check that `TempGameFolder` still offers everything these benchmarks call: `Folder()` for `HeadlessPlatform`, `AddShip`, and whatever `LargeFile`'s constructor uses to write its file and set `Path`. The large-fleet benchmark also needs `WriteFile`, `WriteText`, `SetCatalogueSection` and `SwitchEntries`. Probably it inherits them or exposes them through the demo folder.

Beyond this file, the switcher tests, the gun-slot tests and the large-fleet benchmark need the same rename, along with every other user of the old headers, which should all be searched out. The include lists shift too. `demo/ship_builder.h` joins the `demo` headers, and `testkit/temp_game_folder.h` replaces the two old test-kit headers, keeping the alphabetical order.

Nothing should behave differently, so the tests to lean on are the existing ones. The swap and gun-slot expectations compare saved files byte for byte against `BuildShip` output, so they should still pass unchanged. For this benchmark, the padded ship should still come to exactly `kShipSize`. The large file should still be `kSize` bytes long and end in the `NOSUCHMK` marker. A quick assertion or debug check on those sizes would catch any drift in the moved builder.